Writing a file whose name is a symbolic link to nothing (a save slot linked into another folder, say) currently opens the link itself and creates its target in place. A crash or full disk partway through leaves a half-written target, which is exactly what every other write is meant to prevent. Such a write should go through a temporary file beside the target and replace it whole, leaving the link a link. Chains of links should be followed correctly. A link loop should be refused with a clear error before anything is written.

In the `ReplaceFile` constructor, a path is resolved with `realpath`. When that fails, the code assumes a dangling link, sets `ready_` to true and returns, so the later open goes through the link and creates its target directly. That write is not atomic: if it is interrupted, the target is left short. The same branch also catches a link loop, which `realpath` rejects too. The constructor then reports itself ready, and the failure only appears later, when the open is attempted. So the symptom is not limited to dangling links: every case where `realpath` fails is treated as "open it in place".

I want to find the name the link chain actually ends at and then treat that name as an ordinary missing file. The temporary goes in its folder, unnamed where the file system allows it and hidden-named otherwise, and is renamed onto that name once it is whole. I can't hand the link text to `realpath` again, because the target doesn't exist. I also can't resolve the text against the working directory. A relative link text is relative to the folder holding that link, so each hop has to be joined to the folder of the link it was read from, while an absolute text is taken as it is.

I plan a small walk, `endOfLinks`. It calls `lstat` on each name. It stops at the first name that is not a link or does not exist, and otherwise calls `readlink` and joins the text onto that link's folder. It gives up after 40 hops with `ELOOP`. A `readlink` result that fills the whole buffer is treated as `ENAMETOOLONG` rather than silently cut short. Because it leaves errno set, `fail(path)` can produce the usual message, so a loop is refused at construction and nothing is ever opened. Once the end name is found, `exists` comes from a `stat` of it, just as it does for a resolved path.

The test for this builds a `real` folder, a direct link `slot` to `real/game`, and a chain through `hops/hop`. The chain's text, `../real/far`, only resolves correctly if it is read relative to `hops`. Each link is written twice: once with unnamed files allowed and once with `OpenHook::refuseUnnamedFiles` set, skipping the unnamed row where the file system makes none. Each time I check:
- the target holds the whole data;
- `lstat` still reports the link as a link;
- an unnamed open was attempted;
- the only file opened for creation is the hidden `.name.XXXXXX.tmp` in `real`, and none in the unnamed row;
- `real` ends up holding nothing but the target.

A link pointing to itself must fail `ready()` with "loop: Too many levels of symbolic links".

Because temporaries now appear in a link target's folder, I also want the leftover-temporary cleanup test to pin down exactly what a write may remove. A write should remove only stale temporaries of its own file name. These must be left alone:
- a same-length name such as `.config.ini.Ab3xYz.tmp`;
- a wrong suffix such as `.abc`;
- an extra leading character such as `xconfig.txt...`;
- another slot whose name is a prefix or extension of this one, such as `savegame10` against `savegame1`.

To check this, the test runs two writes in sequence, `config.txt` and then `savegame1`. Each case records which write should remove it, and after every write all cases are checked, so the second write is shown to remove its own stale temporary and nothing belonging to the first.

Whether the existing name matching already passes these stricter cases still needs checking against the cleanup code. If it does not, that matching must be tightened along with this work.